In every "lost session anywhere" test, each loop step checks whether the injected drop fired and then resets it in two separate calls. The pair repeats across a dozen tests and could drift apart, for example by checking without resetting. Reading the drop should consume it in one step.

Right now, after clicking Aceptar in the Finishing test, the loop reads `db::testing::sessionDropped(*Publico::vg_Conexion)` into `perdida` and then calls `db::testing::clearDrop` on the same connection. Every other test of this kind repeats the same two lines: EditorProcesos, Rescheduling, Asistente, PlanPayments and the rest. The pattern matters because each pass arms a new drop with `dropSessionAfter(..., n)`. If a leftover flag survived into the next pass, that pass would see a stale result. I want one helper, `takeDrop`, that returns whether the session dropped and clears the flag in the same call, so the check and the reset cannot be split.

I would rather not make `sessionDropped` clear the flag as a side effect. A query with a hidden side effect would surprise any other caller that uses it to inspect state. A name that says "take" states plainly that the flag is consumed. Nothing about the branches changes: when there is no drop, the test still expects "El Proceso Ha sido Finalizado" and returns. The helper itself still needs to be added to `db::testing` next to `clearDrop`. I also need to check whether any other caller still uses `clearDrop`.